In the wide 1280-pixel window, the effects, sampler and automix sections now stand whole in a strip to the right of the decks, beside the mixer. The end-to-end set's mix step still shrinks the window to 1024 first and reaches effects and sampler through the centre selectors. So it never checks the wide layout users actually see. The step should use effects and sampler where the wide window places them, check that both sections are visibly shown, and only narrow the window afterwards for the automix step, which still uses its selector.

Today Step4_Mix checks whether the window is wider than 1024. If it is, it clicks "maximizar", waits up to 5 s for the geometry to reach 1024, and takes the "04-narrow" shot. It then calls showSection with "bfx" and "effects" to bring the effects section into the centre. After the echo on B it clicks "bfx" again and resets the panel with movePanel, and it does the same with "bsampler" and "sampler" around the pad. That made sense while the wide window disabled the selectors and kept only the mixer in the centre. Now the form places effects, sampler and automix in the side strip at x at or above 1024 when the window is 1280 wide and in wide mode. The detour through the narrow window therefore tests a path users no longer take and skips the one they do.

I will assert that the window is exactly 1280 wide, take "04-effects", and use nonUniform to require that the "effects" and "sampler" regions each show more than 0.05 non-uniform content. That catches a strip that is blank or cut. The echo clicks on "t52" and "echo2" and the pad click on "vr1" stay as they are, since those controls are now reached where they sit in the strip. The before-pad shot becomes a plain r.shot of "04-sampler". Because nothing was pulled into the centre, the clicks on "bfx" and "bsampler" and the movePanel calls that put the sections back are dropped.

I considered keeping the conditional narrowing and simply moving it later. The automix step still goes through its selector, and the step names say so. But the effects check only makes sense in wide mode, so narrowing must happen, without a condition, after the pad, just before the REC handling and automix. The narrowing block keeps its busy-wait on refreshGeometry, its 5 s limit and its "04-narrow" shot. On a screen of 1024 or 1152 the strip does not fit and the other tests say the selectors stay as the view sets them. This e2e set probably runs on a screen wider than 1280, and the hard ASSERT_EQ on 1280 makes a wrong setup fail loudly instead of passing quietly.

The tests should pin down three things: the wide window is 1280, both sections show content in the strip, and the echo and pad still respond there. The unit tests cover placement, enablement and hit-testing. This step covers the real click flow, the pad lighting up, and the later switch to 1024.